The helper that reads a non-negative decimal is named for milliseconds, yet it also parses the probability part of the seed-and-probability option. The name misleads anyone reading the option parsing, where a probability seems to go through a time parser. The helper should be named and documented for both uses. Behaviour must not change.

Right now `ParseMs` parses the whole text with `std::from_chars`. It returns nothing if the text is empty, if parsing fails, if characters are left over, or if the value is below zero. `SetMs` calls it for millisecond options. The handler that splits its value on ':' also calls it for the part after the colon, then rejects anything above 1.0 itself. The function has nothing to do with milliseconds, so the name is wrong for one of its two callers. I could add a separate probability parser that checks the 0–1 range. But the upper bound is already checked at the call site, and two near-identical parsers would drift apart. A neutral name with a short comment saying it covers both milliseconds and probabilities fixes the naming and keeps one implementation.

This is a pure rename, so the accept and reject rules stay exactly as they are. I update both call sites. I should still grep the project for other uses of `ParseMs` before renaming. Existing tests should pass unchanged. A test could pin that "0", "1" and "0.5" parse, and that "", "-1" and "1x" are rejected.